The memo window's command tests duplicate checks that live elsewhere. They cover unify appending an address, merging the shown record into the chosen one, and refusing the same address or an already unified one. They also cover separate taking the shown address out with a copy of its memo and mark. All of this is already exercised end to end, and the store changes are tested in the core. Keeping these copies makes the window suite slow and brittle. The suite should keep only what the window itself owns: the Tool menu states, Look, the label copy, and the no-op before an address is shown.

Right now this test file drives the memo window through its messages and checks most Tool-menu behaviour directly. Unify has three tests. One appends "new@x" to a record that has no such address. One merges the shown record into the chosen one, checking the joined memo "alphabeta" and the @Important mark. One runs both refusals, the same-address answer and the already-unified answer, and checks that nothing is saved. Separate has one test that checks the rewritten data file, the sender kept, and the other-address label hidden. Each of these reads the file bytes back and compares the exact record layout.

The same behaviour is covered twice elsewhere. The end-to-end tests run Unify and Separate, and the core tests pin the store changes: the appended address, the memo join, and the copied memo and mark. Here those byte-for-byte expectations repeat the core, so any change to the data format has to be fixed in several places. This fits a wider trim I'm making across the form tests. The memo window suite is shrinking to what only an in-process test can see. The options dialog now leaves the disappear rule to ConstrainDisappear's core tests. The unify dialog leaves its list and keyword rules to the core. This file should follow the same line.

Instead of deleting these tests, I could slim them to "the command reaches the store". But that assertion still needs a real dialog pick and a file read, so it is no cheaper, and the end-to-end run already proves the wiring. So I'm removing the four tests outright.

I'm keeping UnifyAndSeparateDoNothingBeforeAnAddressIsShown. It guards the window's own precondition. Without it, IDM_UNIFY would open a dialog and block the test. It also checks that the file stays equal to kTwoRecords. That check belongs to the window's command handling, not to the store. I'm also keeping the Tool menu enablement test, the Look tests and the label copy. The header comment currently lists "unify with its refusals, separate". It should instead name what remains: the menu states, Look and the label copy. It should also note that Unify and Separate run end to end, with their store changes in the core tests, so a reader knows where that coverage went.

Some helpers may become unused after the removal, such as Answer, the ui::kSameAddressTitle and kUnifiedTitle strings, Tr, and BM_SETCHECK on IDC_IMPORTANT_CHECK. Answer might still be needed by the Look tests. I still need to check each one before dropping any include or using-declaration, and I'll build with warnings to be sure. I'm adding no new test here. What stays must still pin down that the commands are inert before an address shows, and the remaining Look and menu assertions should still pass untouched.